A fetched page that fails today only says why it failed. Nothing tells a caller whether trying again later might work, or how long the server asked it to wait. The harvester needs this to retry pages after a refused or reset connection, a time-out, or a busy server, and to honour Retry-After.

Today TransferResult carries completed, body, headers, statusCode and a failure text. Each fetch routine builds its FetchResult by hand from body, status and PageFailure, so no caller can tell a 404 from a reset connection. I add two fields to TransferResult: a transient flag, set when the transfer fails on a refused or reset connection or a time-out, and the Retry-After wait in seconds, taken from curl as a number whether the header gave seconds or an HTTP date. I add a single PageResultOf that turns a transfer into a FetchResult. That way every fetch path, ComHttpFetchResult included, decides transience the same way instead of copying the logic. For a completed transfer the flag comes from the status code through IsTransientStatus. For a failed one it comes from the transfer.

Edge cases matter. A cancelled transfer and a body over the limit never count as transient, and neither does a refused redirect. ComHttpFetchResult clears an incomplete result, so it has to keep transient when it does. The tests pin down 408, 429, 500, 502, 503 and 504 as transient and 404 and 501 as not. They also check a Retry-After given as 7 and one given as a date two minutes ahead, plus a reset connection and a refused port.